Two things are missing. Nothing outside the stock code can turn a cut's one-letter milling manner ('d', 'p', 'r', 's', 'u') into its word. Tests also cannot check how large the view grid turned out after placing a workpiece: its columns, rows and cell size. Both are wanted so that text output and tests can rely on them.

The header exposes the gap and summary functions, but the mapping from a milling letter to its name ("down", "plunge", "strip", "slot", "up") has no shared entry point. I am adding a public milling_name next to the other summary helpers. Any letter outside those five, including the zero char, gives an empty string rather than NULL, so callers can print the result without checking it first. A unit test should pin all five letters plus an unknown letter and 0.

The view grid, g_view, is static in its own file. The internal section only offers stock_view_free, so a test cannot see how the requested cell count was honoured. I am adding stock_view_size, which reports nx, ny and cell through out-parameters. That is simpler than exposing the struct. The test should place a 100 by 25 block with stock_view_cells and the FERROWVALE_R5_VIEW_CELLS environment variable each set and unset. It should cover the automatic count, the environment taking precedence, values out of range, and the rule that the grid is never finer than the workpiece cells.